Downloads of 4 GiB or more report nonsense progress. The download byte counters are kept and passed around as 32-bit values, so large totals and positions wrap or clamp. The script callback then gets wrong totals and current values, and the bar may never reach the end or may finish early. Progress should show the true byte counts for files of any size. Counts that fit in 32 bits should still reach the script callback as the same integer type as today, so existing scripts see no change for ordinary downloads.

Right now `Report` passes result, total and current to `platform::CallScriptFunction` as three `int32_t`, cast from the 64-bit `context.state` fields. Upstream, the property store's download getters return `int32_t` and the setters take `uint32_t`. So `DownloadProgressReporter` reads clipped values: a getter that parses signed decimal tops out at INT32_MAX. The `total <= current` completion check and the 95 % ZIP scaling then run on wrong numbers. `InstallProgressReporter` also writes back through a `uint32_t` cast. The fix starts in `PropertyStore`, which gets 64-bit download getters and setters. The install counters stay 32-bit. This file then has to stop narrowing at every step.

For the callback I can't just cast to int32 any more, and always sending a double would change the variant type every script sees today. So I build the `DispParams` myself and use a small helper that returns an I4 variant when the count lies within INT32_MIN..INT32_MAX, and an R8 variant only outside that range. A double holds byte counts exactly up to 2^53, which is plenty. The arguments have to be placed in reverse, as DISPPARAMS expects: current, then total, then the I4 result, and I invoke the callback directly. The locals in the download loop become `int64_t`. The completion write passes `total` unchanged, and the install path casts the rounded double to `int64_t`.

The download operation's `OnProgress` and the extract path also need their `uint32_t` casts dropped. Tests should pin down several things. The store should round-trip values on both sides of 4 GiB with the same text as before below it. Install counters should still read back clamped. The recording callback should check that every count arrives as I4 when it fits, and otherwise as an integral R8 outside the 32-bit range.